The build menus never appear in the game. The game places its canvas managers through the common node manager's position call, and for the build manager that call only stores the position: it never reads the "BUILD_OBJECTS" block, so no menus or plan pages get built. Placing the build manager through the shared interface should build its menus exactly as calling it directly does.

Today CFerroxCanvasNodeManager declares a virtual SetPosition(int32_t ignored, float x, float y). CBuildCanvasManager adds a separate SetPosition(CFerroxTagTree*, float, float) and pulls the base one in with a using-declaration. These are overloads, not an override. A call through a base reference or pointer lands in the base version, which only stores m_x and m_y, and the tag tree never reaches BuildTree. The build manager's own version even passes 0 to the base. The tests missed this because they call manager.SetPosition on the derived type directly.

I'll change the base slot itself to take a CFerroxTagTree*, documented as being for managers that build their pages from it. CBuildCanvasManager then overrides it and forwards data to the base. I drop the using-declaration, and the other manager's test passes nullptr instead of 0. I prefer this to a separate virtual "build" hook because the data already travels with the position call, and one slot keeps callers simple. While I'm at it, I'll swap the BuildMenuCategoryCounter() reference accessor for a plain extern g_buildMenuCategoryCounter. The tests reset it in SetUp; the program never does. The build-menu test's Build helper should call through a CFerroxCanvasNodeManager& so the test pins down the virtual dispatch. The missing-root case should still show that nothing is built and the counter stays at 0.